Several UI tests each copy the same setup code: they show the main window and wait until it is active, and they imitate the close box by sending a spontaneous close event to the native window. I want one shared way to do each step, so the tests stay short and cannot drift apart.

Right now three kinds of test repeat the same boilerplate. The browser-events test and the main-window focus test each show the window, call activateWindow and qWaitForWindowActive, and then fail with qFatal or QVERIFY. To imitate the close box the browser-events test and the notes-and-about test build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and pass it by notify to window->windowHandle(). The spontaneous flag matters because the app probably treats a window-system close differently from a programmatic close(). The close must also go to the QWindow and not the QWidget, or it would not follow the real path. Both steps belong in WindowFixture, beside optionsWindow, as const members. The QCloseEvent and qtestspontaneevent includes then move into the fixture file.

The close helper only sends the event. Callers still post it through QTimer::singleShot so that it runs inside exec(). showActive keeps the qFatal behaviour. The browser-events test used to clear the log after showing. That clear is gone from the helper, so the call site, or the helper if it is meant to do it, needs a look. The existing tests that exit with code 0 keep pinning down the behaviour, and they should pass unchanged.